The test runs are being recorded to a journal now, and records the journal does not take wait in a queue in the user's data folder. Tests that use the bank fixture would write that queue into the real home directory and share it across tests. Each test needs its own private, throwaway data folder, and the developer's environment must be left as it was afterwards.

Today BankFixture creates a QTemporaryDir, makes it the current directory, and optionally applies the bank schema. That keeps the database files isolated, but the recorder that Ttesti now drives (started, shown, scored, abandoned, plus the retryQueued and programEnds calls) probably puts its queue under the standard per-user data location. That location does not follow the current directory. I could give the queue path a test-only override, but redirecting XDG_DATA_HOME keeps production code free of test hooks. It works as long as the queue location really goes through the standard paths on the platforms we test on, which I still need to confirm.

So the constructor saves the old value of XDG_DATA_HOME in a new previousDataHome_ member and points the variable at a "home-data" subfolder of the temporary directory, encoded with QFile::encodeName. The destructor restores it. A null saved value means the variable was unset, so in that case I call qunsetenv rather than set it to an empty string. The restore happens after db_ is reset and the current directory is restored. A test should check that a queued record lands inside the fixture's folder, and that XDG_DATA_HOME is back to its old value after the fixture is destroyed, including when it was unset before.